When the connection to the Vellamor Server is closed, for example because an ended request's reply keeps arriving, the main window's connection status is not updated until the next periodic connection check runs. The lost connection should show in the status straight away.

The main window already registers hooks with the socket layer. SetAutologoutHandler forwards the idle limit to autologout(), and the login form gets a writer for the "Connected" text. The lost connection has no such path. The only place that notices it is tmrConnectStatus_Timer(), run by tmrConnectStatus, so the status can show the old state for a while after the connection has dropped. That now matters more, because a reply that goes on after a stop can lead to the connection being closed.

I will register a connection-lost handler next to the autologout one. It simply calls tmrConnectStatus_Timer(), so the status text and logic stay in one place and I don't write a second status writer. The handler also has to be cleared in the destructor and in MDIForm_Unload, as the autologout handler is, so a late disconnect during teardown does not call into a window that is going away. On the socket side the hook probably needs to fire when the connection is closed; that still needs a look. A test should check that the connection is given up and the session is ended, so the next request offers the login.